On the play page, a screen reader reads the score labels and the cells of the draw grid as bare values, such as "9990" or "1". It gives no hint of what a value means. The caption ("Punti", "Posta in gioco", or the wheel and position of a grid cell) sits in a separate label beside the value, so the value is read without context. Each such label should be read with its caption, a colon and its current value, for example "Punti: 9990" or "Bari, estratto 1: 1". When the label is empty, only the caption should be read. The name should stay current as the values change from draw to draw.

Today the play page builds the scores and the grid cells with the `etichetta` helper, which makes a plain QLabel. Qt's stock accessible interface for a label names it by its own text, so a screen reader hears only the number. The caption lives in another widget, and nothing ties the two together. Calling setAccessibleName once at build time would not work. The text changes on every draw, so a fixed name would go stale, and every place that sets the text would have to remember to update it.

I'll add a QLabel subclass, EtichettaValore, that holds its caption. It builds the name on demand: the caption alone when text() is empty, otherwise caption, ": " and text. I'll expose it through a custom QAccessibleWidget that reports the StaticText role and a readOnly state, as Qt does for a label. The interface answers Name from that method unless someone has set accessibleName by hand, which still wins. A factory installed once, from a static initializer in the constructor, returns this interface for the class name "EtichettaValore". Qt queries factories for the most derived class first, so this one answers before the stock label factory. QLabel::setText already sends the change notification, so callers need nothing extra. I'll set the text format to plain text so the name never carries markup. To build the widget, I'll split the layout code of `etichetta` into a shared helper and add `etichetta_valore`. The play form then uses it for lbl_punti, lbl_somma, lbl_situazione, lbl_vincita and each grid cell, with a "wheel, estratto n" caption.

The test should play two draws that differ in every cell, with every score moving in both turns. It should then check the accessible Name of each value label against caption, ": " and its current text. That catches any name computed before the text changed.